Several source lines run past the project's line-length limit. One is the alignment combo setup in the text-position properties dialog, and similar lines appear in the font dialog and a test helper. They should be rewrapped to fit the limit, with no change in behaviour.

The constructor fills `alignmentCombo` with three `ConfigString` entries (left, right, centre) in a single `addItems` call. That call sits on one line, which is longer than the width the rest of the code keeps to. The fix is purely layout. I break the initializer list after the second entry and align the continuation under the first entry, just inside the opening brace, which is probably how the formatter wraps braced lists. The items and their order stay as they are, so the comment about list order versus string numbers still holds. I prefer this to raising the column limit or exempting the line, because either of those would hide the problem everywhere else.

The same rewrap is needed in the font dialog's height and width combos and in the `WaitFor` lambda inside `AskInformation`. There is no behaviour to test. The formatter check should come back clean, and the combo contents should stay the same.